Changing the radio model in the Model Information dialog throws away unsaved edits without a word. The data-reset warning only says the data will be reset; it never offers to save the current work, so a user who clicks OK loses changes they never saved. After that warning, the dialog should ask the usual save-changes question. Cancel, or Yes followed by a cancelled Save As, should leave the dialog open and the data untouched. The freshly reset model should count as unsaved changes. The window title should show the modified state the way the window itself displays it.

Today the model dialog's OK path asks one thing through the prompter, kMsgDataReset with Cancel as the default. If the answer is Ok, it swaps the model and resets the image. Nothing checks whether the document holds edits, so the image the user was working on is replaced outright. The main-frame tests capture this: in the model-change test the prompter is given a single Ok answer, and the second model change needs only Ok as well.

The fix is to put the existing unsaved-changes step, kMsgSaveChangesFormat, behind the reset warning. Answering Yes there has to be able to run Save As from inside the dialog, so CModelDlg needs the frame's file dialogs. Other callers that build the dialog, such as the screenshot test, then have to pass frame.GetFileDialogs() too. I want to reuse the save-or-discard logic that New and Open already go through instead of writing a second copy inside the dialog. If Save As is cancelled, that has to count as a refusal just as Cancel does. Otherwise a user who meant to save would lose their data anyway.

The reset defaults were never written to a file, so after a model change the document should be marked modified. That is why the second model change in the test now needs Ok then No. It also changes the title. The frame probably marks modification with Qt's "[*]" placeholder, and then QWidget::windowTitle() returns the raw string with the placeholder still in it. That is not what the user sees. So the tests should read the title from windowHandle()->title(), which holds the resolved text. A small Title() helper that returns an empty string when there is no window handle keeps the title assertions readable. The exact-match title check also confirms that an unmodified document shows no mark.

In the test, the dialog body runs a loop over Cancel and Yes. Each pass clears prompter_->asked, queues Ok followed by the save answer, and clicks OK. It then checks three things: the dialog is still visible, exactly the two text ids were asked in order, and the live image still equals the snapshot taken before. The lambda therefore has to capture `before` by reference. I still need to check that the fake file dialogs return an empty path for Save As by default, since the Yes case depends on that. Finally, Ok followed by No lets the change go through. Because the body runs in a lambda queued by QTimer::singleShot, the QVERIFY failures there do not abort the outer test function. The checks after RunCommand returns still matter.

The WhenModal helper is already copied in this file's anonymous namespace, and other GUI tests want it. It belongs in the shared fixture header next to ProgramFixture, which means that header needs QApplication and QTimer. Here I include gui_app.h and pull it in with using test::WhenModal, so the call sites stay the same.

The test should pin down four things: the order of the questions, that both refusal paths leave the dialog open with the image unchanged, that No applies the change, and that the new model's defaults count as modified. The later Open and New checks keep asserting the title suffix through the resolved title. New on unmodified data should still ask only kMsgDataReset.